The IBA count report (landscape, headed "IBA-bearbejdning af rastfugle") does not say which locality or count date it covers. It also gives no visual sign of which rows were adjusted or excluded from the totals. Readers of the printed report need both pieces of information to read it correctly.

Today ibaCountLayout puts the "Overskrift" text in the title band, followed by the four trip labels. That element spans 0 to 8 vertically. The four per-trip "Title%1" labels sit at y 10 with height 12. I want a second title line under the heading showing the locality and count date, using the placeholders [IbaLokalitet] and [Taelledato]. I place it at y 9 with height 6, so it runs to 15. To make room, the trip labels have to move down to y 16 and shrink to height 10. That keeps the band's bottom close to where it was, and the column headers below probably don't need to move. I should check that the report engine actually substitutes those bracketed field names and that the data source provides them.

For the rows, I set classField to "cl" on the rows section instead of adding a separate status column. Going by the comment, adjusted rows then print bold, and excluded rows print grey and are left out of the totals. This relies on the query supplying a "cl" value per row, and that still needs a look. A test should render the layout and check three things: the title fields are filled in, the trip labels do not overlap the new line, and excluded rows don't count toward the sums.